In the bill-item, cp-invoice and cp-invoice bill-item edit modules, the creation params are thrown away as soon as the record is loaded. Anything that still needs them later in setup then finds nothing. The params should stay available until the module is fully set up, and only then be released.

Right now load_item in the bill-item editor reads fid out of fparams and calls fparams.reset() immediately. That is before it sets fis_newrecord and loads the record. load_line in the cp-invoice line editor and once_created in the cp-invoice editor do the same thing. The controller may still be working with those params after the load step. The comment I'm adding says it "must be done with them before they go", so releasing them during loading is too early.

I'll move the reset into handle_resize in all three modules. It goes after the floaded check and before Thandlermodule_edit_generic::handle_resize is called. By that point loading has probably finished, so that seems to be where the controller lets go of the params.

I could have deferred the reset in each load routine separately. Doing it in one shared hook keeps the three modules consistent. One thing still needs checking: whether handle_resize can run more than once. A second reset on an already empty fparams is harmless.

A test should open each editor, then check that fparams is still set after loading and empty after the first resize.